When the engine process dies while connected (killed or crashed), the client keeps showing a live connection. Nothing tells the user, the service is never told the device disconnected, and the tray, counters and system proxy stay as if connected. The client should notice, disconnect the ordinary way and tell the user.

Today the one-second traffic readings in NodeProvider::tick take whatever the engine's control API returns and keep the connection marked on even if no engine answers. To fix that, the store counts readings in a row that find no engine. After two in a row, and only while Connected, it zeroes the counters and emits a new signal once per connection. A single miss is treated as a slow answer and resets on the next good reading. In this wiring file I connect that signal to a toast, "引擎已停止，连接已断开", and a call to stopLink(). I reuse stopLink() rather than writing a separate teardown because it already reports the disconnect to the service, resets the counters and tray, stops the event poll, and restores the system proxy through the engine stop's clean-up.

The edge case is the user pressing disconnect at the same moment. Two stopLink calls then overlap. The second one waits while the state is Disconnecting, but it waits on `changed`, which a stop emits twice, and that resumes the awaiter twice and crashes. So that wait has to become a short periodic re-check. The tests should pin down that two misses in a row give exactly one toast, one disconnect report and one engine stop. They should also check that scattered or single misses change nothing, and that the toast text is translated.